When ACTUALIZAR downloads a firmware image and the controller does not install it, the copy stays in the firmware folder. That happens when the controller refuses the image, or when the link closes while the image is being pushed. The next update then seems to send that same kept file again, so a bad or truncated image is never replaced.

After a failed install, the technician should still see the usual error, "Ha ocurrido un problema al actualizar el firmware". No image should stay behind, and the next update should download a fresh one.

As I read the update path, a downloaded image is kept in the firmware folder so a later ACTUALIZAR can reuse it without fetching again. That saves a download when the install works. It also means that once the controller rejects the image, every later attempt pushes the same bytes, and that file may be exactly what is wrong. A push cut short by the controller closing the link is the same case: it says nothing good about the file, so it must not count as a success. The fix is to drop the kept copy whenever the install does not end with the controller taking the image whole.

I could instead mark the kept file as suspect, or check it again before reuse. But the controller is the only judge of the image. A local check might well pass a file the controller rejects, and a marker is more state that can drift. Deleting the copy is simple, and the next run just downloads again. I still need to check that every failure branch reaches the cleanup: the "0" verdict, and a closed link during command 56 even when the verdict would have been "1".

The test loops over both cases against one server serving the 2.110.0 image. Because the rows run in order, a copy left behind by the first row would make the second row skip its download. The test therefore pins three things for each row. There are exactly four message boxes, and the last one is the error text. The image is requested exactly once more than before the click. The firmware folder is empty afterwards.